The GUI can only see chart points and the latest angles from the device stream. There is no way to show the whole decoded sensor record. A parser-data view, alongside the split views and help shortcuts, needs the most recent complete sample, read safely from the GUI thread.

Today the handoff between the library's receive thread and the GUI thread carries only two things. One is a buffer of chart points, which takePoints drains. The other is the last Angles value, stored under the mutex and read back by latestAngles. The new parser-data panel wants every field the device decodes, not just x/y/z or angles. So the handoff needs a third slot: the latest IMUserial::sensor_data. It follows the angles pattern of overwrite on store and copy out under lock, because the panel refreshes on a timer and only cares about the newest value, not every sample. Queueing samples would only grow memory for nothing.

There is one edge case that angles don't face. Before any packet arrives there is no meaningful sample, and a default-built sensor_data would show fake zeros. So I hold it in a std::optional, which stays empty until the first store, and the panel can show a placeholder. This pulls imuserial.h into the header. I still need to check whether restartTimeBase should clear the sample. Probably not, since it concerns chart timing.

The receive path must call storeSample, and refreshParserPanel reads latestSample. Tests should pin down three things: latestSample is empty at first, it returns the last stored value after several stores, and a concurrent store and read doesn't race.